The Patience and Spider test suites each carry their own copy of the same save-and-resume machinery. That includes sorting card records by place, lifting a run mid-drag, saving and resuming through the table with a card-by-card comparison, feeding mutated records back in, and laying out a saved position to check that it is resumed or refused. The copies already drift apart.

Separately, dealing a game in a fixed card order deals twice with one rules object, so the deal is counted twice.

I want one shared, correct version in the table test harness that both suites use.

Today `DealInOrder` marks any game in progress as not started and calls `mTable->NewGame(name, 1)`. It then reorders the deck and calls `Initialize()`, `InitialDeal()` and `UndoClear()` on that same game object. That object has already dealt once inside `NewGame`. A rules object is meant to deal only once, so the second deal probably shows up twice in whatever the game counts per deal. Starting a game by dealing a prepared order then gives a state the real table never reaches, and any test of saving and resuming such a game compares against a skewed baseline.

To fix this I mirror what the table does for a new game. First I remember `mWinnable`, then drop `mCurrentGame` before the deck is rearranged. After the deck is laid out I create a fresh object with `Globals::CreateGameObjectFromName`, set `mGameNumber` to 1, restore the winnable flag, and call `InitialDeal` once. A new object starts without undo levels, so `UndoClear` is no longer needed. The window's undo button still has to be disabled by hand, because nothing else resets it here. I could instead try to reset the old object's counters, but that would mean knowing every rules class's per-deal state. A fresh object is simpler and matches play. Dropping a game without settling it is also needed elsewhere, so I pull it into a small `NewGameDropping` helper.

The bigger part is moving the duplicated save and resume code out of the Patience and Spider test files into the harness:
- `ByPlace` moves as it is.
- Run lifting becomes `LiftTopCard`. It takes a starting stack and a predicate for which stacks may be lifted, because Patience leaves out the foundations and the stock while Spider only looks at its ten columns.
- `SaveAndResume` captures the dump, score, moves, card records, undo levels, clock, used-undo flag and deal number, and can lift a run first. It then saves, reads the record back, drops the game, loads it, and releases the held button near the table corner so that nothing moves. It reports every difference as one joined string. It returns text rather than asserting, so callers can add context and keep playing.
- `SaveAndTakeRecord` covers the case where the record is only collected and then cleared, so the next deal is dealt rather than resumed.

For mutated records, the harness decodes a stored record, moves one card with `RecordMutation::MoveOneCard`, and checks it against the current rules' `CheckPosition`. Most rejected records are just counted. Every twentieth round is loaded anyway, and the table's answer must match the check, so the refusal path inside `LoadGame` gets exercised. An accepted record must show on the table exactly. Then every undo level is stepped back, newest first, each one checked with a caller-supplied position check, and an undo that does not pop a level counts as a fault. Totals are kept in a small struct that asserts minimum counts and records them as test properties.

The saved-position check takes the Spider `RecordOf` logic, generalised. A position carries an `arrange` callback instead of piles, and the record is stored for deal 7, either as the cards themselves or as an undo level over the dealt cards. Starting the game number 0 must then raise exactly one sheet. A possible position must say it loaded the saved game and match the laid-out dump, after one undo in the undo-level case. An impossible one must say it could not be restored and leave a sound, unstarted new deal with no undo levels and a different dump.

These helpers use `ASSERT_*`, so they return void. The game test files lose their copies and their now-unused includes, and the harness gains the includes those copies needed. A test should pin down that an ordered deal counts once and starts with no undo levels. It should also cover a round trip through `SaveAndResume`, both with and without a lifted run, showing no faults.